`nolvo check` reads install.cfg only as ANSI text. It also reads list sections the way the Windows profile API does, so entries with duplicate keys, or past that API's key-name list limit, silently disappear. Unicode files with a byte-order mark need to load too, and the report should say which encoding was read. Every line of a list section should count as an entry, and whatever a real setup would lose should be named.

Right now LoadResult carries settings, screen, wizard, records and diagnostics, but nothing about how the file was decoded. The header comment on LoadSettings says that a missing file is an empty profile. The reader underneath now detects a UTF-8 or UTF-16LE BOM and converts to the code page. So LoadResult needs an Encoding field, defaulting to peAnsi. The check command can then print it in text and JSON output. I'm also documenting the list-section contract on LoadSettings. Each key line is one entry, in file order, regardless of its key. Duplicate keys and the 8192-byte key-name list never drop an entry, but both are reported, because a setup going through the profile API would lose entries. Lines that yield no entry get a diagnostic marked LineUnused. That covers a line with no "=" and lines in a repeated section.

I'm keeping the lists line-based rather than emulating the API. Dropping entries would make the checker show less than the file holds. Tests should check several things. With 1,500 entries, all of them load, and the duplicate key keeps its own value. The diagnostics should name both duplicate lines, the line where the 8192-byte list overflows, the line without "=", and a second [Files] section. A UTF-8 or UTF-16 file should load Café correctly, and a character the code page lacks should be named by line.